The main window's core has no drawing layer of its own. A "redraw" is only a request handed to a callback, which the test fixture hooks to count calls. The status bar's picture panel is switched by poking the status bar directly. The view menu commands (zoom, axis, background colour, font, width, character display, angle, window presets) are not wired to anything. I want redraws to go through the real drawing code and be counted there. A saved picture should show panel 6 inset until the next redraw. The view commands should run, and their check marks should follow the settings.

Today the fixture sets `P.Window.RequestRedraw` to a lambda that bumps its own `Redraws` int, and the handlers call `RequestRedraw(p)`. So tests count requests, not redraws that happened, and nothing in the program keeps that count. In `MainModelTest.StatusPanels` the picture panel reads `kInset` right after the panel-4 click. Then `ShowPictureOutdated(p.Status)` flips it to `kRaised`, so the bevel is set on the status bar by hand rather than worked out from drawing state.

I am moving this into the drawing module pulled in from `view/PDDraw05.h`. `Redraw(p)` does the work and increments a counter in `p.Draw`. A flag there records that the picture panel should show inset. `RefreshModeDisplay` turns that flag into the bevel, and a redraw clears it. I could keep the callback hook and make it call the drawer. But then there would be two routes to a redraw, and the fixture could count a request that never drew. Reading the counter directly means the fixture no longer touches `P.Window` at all. `Redraws` becomes a method reading `P.Draw.RedrawCount`, so every test changes from the field to a call.

Elsewhere, `StartUp` has to wire the draw steps' refresh back to `RefreshModeDisplay` and call `SetScreen`. The handlers that called `RequestRedraw` (Esc, the cancel answer to the New prompt, number display on/off, settings refresh) switch to `Redraw`. The view commands get handlers. The window presets only report that they are window commands, since they act on the window's own geometry. The axis kind moves from `p.Window` to `p.View`. `RunMenuCommand` refreshes the mode display after every action so check marks and panels follow. One edge I still need to check is that `Redraw` copes when the fixture has no canvas attached, since `StartUp` only clears one if present.

The tests should pin down exact redraw counts: one after cancelling New, one after hiding numbers, and none for modes that are not handled. For the panel, it should start raised. After setting the inset flag and refreshing, it should be inset. It should return to raised only after a redraw followed by a refresh.